When the helper's scripts are missing from this copy, the tunnel services still hand over the resources folder. An install then tries to run an install script that is not there and fails obscurely. It should be refused with its own clear message instead. Separately, the reported login name should be the real user's name from the user database, since the helper lets that user switch.

Right now `services()` passes `Resources::root()` as the resources folder without checking it, so a copy that lacks `install-helper.sh` still looks like it has helper scripts. `userName()` looks up `::geteuid()`. The name is meant to say which user the helper lets switch, so I want the real uid through `::getuid()`. It still comes from the user database rather than from anything in the environment that the caller chooses. I'll note that in a comment.

I'll add a static `helperScripts()` beside `userName()` and declare it in the header. It returns the root only when `QFileInfo` finds `install-helper.sh` there as a regular file, and an empty string otherwise. `services()` then uses it instead of the raw root. Returning empty keeps the consumer's interface unchanged. The code that receives the resources string probably already refuses on an empty folder with its own message, but that still needs a look. Tests should pin down both cases: a root that has the script yields the root, and one without it yields an empty string. They should also check that `userName()` matches the real uid's entry.